When the disk refuses the write during "revert to Default" (for example, the disk is full), the user's saved Default stays in the file. The bank, though, shows the factory Default as if the revert had worked. The next instance then starts with the user's Default anyway. What is wanted: slot 0 should show whatever the file actually keeps, so what the user sees matches what loads next time.

Today revertDefaultPreset calls deleteUserPreset(fileName, 0) and ignores its result. It then reverts slot 0 to its stored copy under the parameter lock and runs the afterChange step. If the deletion fails, the file still holds the user's Default, and every new instance loads it. The open instance, however, claims the factory Default, so the two disagree. The fix is to check the bool from deleteUserPreset. On failure I read the live entry for slot 0 back from the file with UserPresetFile::readLiveEntry, before taking the lock. After revertSlotToStoredCopy, I apply that entry to slot 0 with applyFileEntry. I read from the file rather than trusting some in-memory copy, because the file is what later starts actually see. The caller's unsaved edit should still be discarded either way.

One edge case: the read itself may return nothing. In that case the factory revert simply stands. The header comment on revertDefaultPreset should describe this fallback. The test should fill the disk and revert after saving a Default with one value and then editing it to another. It should then check several things: the file text is unchanged, slot 0 is current and holds the saved value, the slot is still marked as stored in the file, the preset is not modified, and a new instance also sees the saved value.